The picture memory check counts the scene a render draws again too loosely. It assumes the picture's context shares everything a view built, and it ignores whether a driver is already running. Drawing a large section that no live context holds makes the picture rebuild it, but the estimate misses that cost. The check should count what a save really takes before refusing or allowing it.

Today TPictureScene carries the tile edge, the first-draw cost of all shown objects (DrawnBytes), and the largest single object's first-draw cost (LargestDrawnBytes). The estimate multiplies from these on the assumption that every context shares with one root, so nothing of the scene is built again. That holds for boreholes. It fails for a section whose buffers no live context holds: it was never drawn, it changed since, or an earlier picture whose buffer had no context of its own built it. The picture then builds its whole first draw again. The cost of the driver's start also differs, roughly 64 MB when no view was drawn and a few megabytes for the context alone once one was.

So I replace LargestDrawnBytes with LargestDrawBytes: the most one object's draw adds. That is its bins from TGraphMain::BinnedBytes, capped at what the renderer holds of a frame, plus its full first draw when TGraphMain::DrawingHeld is false. I also add Objects, the count of objects that draw anything, so the per-draw share no longer has to be guessed from bytes. I add ViewDrawn so the driver's start is counted only when no context lives. The unit test in the options test has to set fields by name now. The GL test should compare the peak against the count for a section a view still holds and for one no context holds.